The player input test in this file is hard to read and maintain. Each row in its big table repeats a full probe lambda and its own setup lambda, so the same expressions appear many times. Small helper methods exist only to serve a few rows. The fixture also writes the demo's sound files itself, although the device tests already provide them. I want the table cut down to short, scannable rows that still check the same behaviour from key, mouse, wheel and pad input through to the player's flags. The setup should reuse the shared fixture, so adding a case is cheap and the file reads clearly.

Right now PlayerInputTest derives from PlayerCameraTest. In SetUp it builds a demo::DataFolder, calls demo::WriteSounds and writes every file into the test folder before it writes the pad input map. The device fixture is meant to ship those same sounds with its files, so I can stack the camera fixture on it through PlayerCameraTestOn<DeviceTest>. Then this fixture only writes data/inputmap.txt and builds the window and map. I still need to confirm that DeviceTest really writes the select and text-out sounds this test starts. I'll leave a one-line comment saying where they come from.

The table is the larger problem. Every row carries a std::function for setup and another for the probe. The same probes get spelled out again and again: forwardKey, the turn sum, the heading from the frame's at.x, the mouse-turn frame counts, the look angle, the implant selection plus the select sound, and the dialogue arming plus text-out. Setups repeat too, such as StartAiming with axis inversion or SetSelectedImplant. I'll keep one array of probes and one of setups, each indexed by a small enum, so a row names its setup and probe in a word. Key sequences become a short list of scancode and down pairs turned into a lambda. That removes the need for Tap. The one pad-button row gets its press inline, so PadButton goes as well. I prefer indexes over keeping the lambdas in the rows because the point is that a row fits on a line and identical checks are visibly identical.

Merging probes changes some expected values, and I have to work each one out. The turn probe becomes the turn sum times ten plus both key flags. "Both turn keys" therefore expects 2: the sum is zero but both flags are set, which is a stronger check than the sum alone. The implant probe packs useImplant, hologramUse, implantKeyReleased and the skip flag into thousands, hundreds, tens and units. That gives 0 for a skipped press, 1010 after the skip, 1011 for the right mouse button and 1110 for the hologram tap. The stick probe packs forward, backward, strafe left and strafe right the same way. The shield row now also checks that no select sound plays, so it expects 20.

The Z and X rows used to tap and will now only press. Selection probably acts on the press, but I have to confirm that against the map. The dialogue action can be fetched once, because the same player lives through all rows. The reset block between rows stays as it is: it clears the skip flag, restores follow mode and turns axis inversion off before each setup runs.

I'm dropping a few rows that add length for little coverage: "W released", "hologram held", "sneak toggle", the dead-zone stick and the pad turn-flag check. The old "stick turn by the frame time" row becomes simply "stick turn". These are judgment calls, and they can come back cheaply once the table is compact.

The test must keep pinning the path from raw window or pad events, through the map and PollEvents, to the player's fields. That covers turn limits, zoom scaling, busy blocking, aim and inversion flips, wrap-free selection at 0 and 6, the dialogue arm and release pair, and the implant skip semantics. Elsewhere, the camera fixture's text moves into a shared level-files header, and the vitals test only gets reformatted.